The emulator cannot tell whether a loaded tape is actually being read right now, whether that tape is an attached image fed byte by byte through the read trap or a WAV playing into the cassette input. The host needs this reliably so it can react while a load is in progress, for example by running unpaced during loading.

Today the tape-image code only knows whether a file is attached (tapeFile, tapeActive). It has no record of when tape_read_byte_trap last served a byte. An attached image that the machine ignores therefore looks the same as one being loaded. The WAV side has the matching gap, so alongside this the cassette layer notes the cycle count of each look at the input, and wav_being_read reports activity through cassette_read_within with a one-second window. For images I want the same rule. I'll keep lastReadTime, set it to cpu.tcount in the trap only when tapeFile is open, and reset it to INT64_MIN in tape_attach, so a freshly attached file does not inherit activity from the previous one. tape_being_read(now) then requires an open file, a real timestamp, now >= lastReadTime (so a clock that went backwards doesn't count), and a gap of at most cpu.clockHz T-states. That gives one second of emulated time.

I chose a timestamp over a flag that callers must clear, because it decays on its own once loading stops. Edge cases: when the trap runs out of data it detaches and returns before stamping, and tapeFile is then null, so the function reports false. The header declaration needs adding. Tests should pin down several things. The result is false after attach with no reads. It is true right after a trapped byte. It is still true at exactly one clockHz later and false one T-state beyond that. It is false after detach and after a re-attach.